The command-line tool can read a camera's identification (vendor, model, serial number, version) with its ident subcommand, but it cannot write a serial number. Today a new serial number can only be set through the graphical panel's service controls, so scripted or headless workflows cannot do it. Add a subcommand that writes the serial number to the camera. It should parse its own options, use the same session, prompt and error stream as the other commands, and return a normal exit code.

Today Run builds a CLI::App with subcommands such as read-all, get, set, write-all, save, load, send, query and ident, plus a separately handled register command. Options is one struct shared by all of them. After parsing and opening the Session, a table of subcommand pointers and handler functions dispatches to the one that was parsed. None of these handlers writes a serial number. The panel's service area is also being reworked into its own service-functions object. I think the CLI should get its own small module rather than reuse that widget-bound code.

I'll put the subcommand's setup and its work in a separate CLI unit, like RegisterCommand, so this file only wires it in. Its options become one nested struct member inside Options. A thin SerialNumberWrite handler passes the camera, the prompt, the error stream and those options to the module. Because it fits the existing signature `int (*)(Session&)`, it can join the dispatch table like any other command. It does not need the special path used by reg.Parsed(). That path bypasses the table because reg is a RegisterCommand object whose Run takes the camera and the output stream rather than a Session. The table also needs reformatting to two entries per line, since one more pair no longer fits the old layout.

Edge cases belong mostly to the new module: a value outside the allowed range, and a declined confirmation at the prompt. Either should return an error exit code without writing to the camera. Tests should confirm that the subcommand parses and runs against the virtual camera, that the value written appears on a later ident read, and that bad input produces a non-zero exit and a message on err.